Reading a control's font property gives back a record that may not match the font the control actually draws with. This is most visible for the stock GUI font. The font a control reports should describe the very font used for drawing, so that scripts inspecting or copying it get a faithful value. This should hold consistently for EditBox, Label, TransLabel and Button.

Right now EditBox::font() returns a ui-level FontRecord through ResolveFont(prop_bytes(kFont)). The drawing side probably resolves the same bytes on its own, through the platform font cache (SharedFonts), so there are two parallel notions of a font. The stock one in particular can drift apart: the record a script reads for a property of any length other than sixty bytes may not describe the family, height or boldness that is actually rendered. I want a single logical-font representation living next to the graphics layer. The accessor then returns a LogFont from ResolveLogFont, and ui/font.hpp no longer needs to be included here. Keeping FontRecord and patching it to match would leave two sources of truth.

The same swap applies to Label, TransLabel and Button, since all four controls share the same accessor pattern. The property test should encode the stock font with EncodeLogFont(StockGuiFont()). It should check that a record of the wrong length, 59 bytes for example, reads back as stock. It should also compare family, height and synthetic_bold between SharedFonts().stock() and the font resolved from the read-back bytes. A bold 24-point 黑体 record should round-trip unchanged.